The sound handlers do not line up with the rest of the API. Every `route_son_*` handler returns `Result<Json>`, while the drawing-memory and Claude handlers already return `ApiReply`. The delete handler is also called `delete_sound` instead of following the `route_son_` naming. I want all sound endpoints (sfx, music, list, rename, delete, listen) to share one reply type and one naming scheme with the other routes. That way they can be registered and dispatched the same way, and none of them needs special handling.

Right now each sound route takes `(const AppState&, const Json&)` and returns `Result<Json>`. That covers `route_son_sfx`, `route_son_music`, `route_son_list`, `route_son_rename` and `route_son_ecouter` in the other file. The delete handler has the same shape but is named `delete_sound`. Elsewhere the handlers return `ApiReply`. Examples are `drawing_memory` and `ask_claude`, which take a directory rather than the state. So the route set has two return types and one name that breaks the pattern. That probably makes a single dispatch table awkward.

I will change every sound route to return `ApiReply` and rename `delete_sound` to `route_son_delete`. The bodies already `return Err{...}` and `return Json{...}`, and `drawing_memory` does the same while returning `ApiReply`. So the bodies should compile without edits, assuming `ApiReply` accepts both the way `Result<Json>` does. I still need to check that `ApiReply` has no extra variant (a raw file or stream reply, say) that changes how returning through `generate(...)` works. `generate` probably needs to return `ApiReply` too, or convert to it.

I considered adding wrappers around the existing functions instead of changing their signatures. I did that for `route_perso_memoire` and `route_ia_claude`, but only because their inner functions take `dir`, not `AppState`. The sound routes already take `AppState`, so changing their signatures directly is simpler. Other places need updating as well: the header declarations, every caller of `delete_sound`, and the route registration. A test should call each sound route through the common dispatch. It should confirm that an empty prompt still returns the French error, and that `route_son_delete` is reachable under its new name.